The form benchmarks (TABORT deletion, REGBANA showing and saving) do not run a form the way a user would. They flush deferred deletes by hand but never let queued events run after setup or closing. As a result, timings and window state can depend on leftover posted work. Every step that needs the event loop should settle in one consistent way, so that each iteration starts clean.

Right now the TABORT fixture calls QCoreApplication::sendPostedEvents with DeferredDelete only after a deletion, and the REGBANA close() does the same after unload(). Neither one processes ordinary posted events. Setup ends right after setScrollBar, so events that the click and scroll queue up may still be pending when the timed action starts. A settle() helper already exists in the shared controls code, and it flushes deferred deletes and then calls processEvents. But it sits next to the widget-poking helpers and these benchmarks do not use it.

I'll move settle into its own kit/settle.h so any benchmark can include it without pulling in QCoreApplication directly. I'll call it at the end of each setup and in place of the raw deferred-delete flush. In REGBANA close(), I'll also settle before unload(), so that a freshly shown window has finished showing before the "user" closes it. Other callers of the old settle probably need the new include, and that still needs checking. Tests should confirm that the window is really gone after teardown and that no recorder messages appear.